A project starts with no clip opener, so until a host installs one, clips cannot be opened: document loading and source items have nothing to open media with. A fresh project should open clips through the movie toolbox by default. A host should still be able to install its own opener and later return to that default.

Today the project header has `m_opener` start as nullptr, and `setClipOpener` is an inline setter that stores whatever pointer it is given. So every caller of `clipOpener()` has to cope with null, and a project built for tests or tools cannot open media unless something wires up an opener first. Passing null to the setter simply leaves the project with no opener again. I want the project to own a `MediaClipOpener` in a `std::unique_ptr`, built in the constructor, with `m_opener` pointing at it. `setClipOpener` moves out of line so that null means "back to the default". I keep the raw `m_opener` pointer rather than handing out the owned one, so external openers stay non-owning, as they are now.

The header only needs a forward declaration of `MediaClipOpener`. Since it is held in a `unique_ptr`, the destructor must be defined where the type is complete, which the project source file takes care of. I also add a `settings()` getter beside the setter. Tests should check that a new project's `clipOpener()` is not null, that setting a custom opener returns it, and that setting null brings back the original default.